Trouble on the web page reaches the error log only because each caller wires the dashboard's problem signal to the error reporter by hand. Each component also keeps its own idea of whether a repeated failure is news. Problems from the session, MQTT publishing, alarms and the web page should go to one shared record that every part reports into, with repeats handled in one place. Test rigs must build the dashboard against it.

Today WebDashboard emits problemFound(stage, description). Its report() helper suppresses a description equal to m_lastProblem, and follow() clears that memory when web.cfg changes. The WebServer it creates has its own problemFound signal, forwarded through the dashboard. Any caller that forgets the connect loses those entries silently. I plan to have the dashboard take a ProblemLog & and report keyed problems: WebNotStarted for start failures and WebSettingsChanged for the settled notice. Forgetting WebNotStarted on new settings replaces the cleared string, so the deduplication moves into the log instead of living in each class. The server gets the log too. The constructor also takes a Clock and holds the session as const. The clock goes to LiveState, probably so "today" comes from the injected clock and not from wall time. The signal, report(), m_lastProblem and notStartedStage() all go.

Everything that builds these objects has to change with it. This page test rig now owns a ProblemLog built on its SystemClock. It must be declared before the session so it outlives the services that hold a reference to it. The rig passes it to LoggerSession, MqttPublishing, AlarmService (which also gets the clock) and WebDashboard. Tests should pin down that a repeated start failure is logged once, that it is logged again after new settings arrive, and that a settings change still produces its one notice.